A raster kept alive in a host's own static object can be destroyed at program exit after the library's internal statics are already gone, which can crash or misbehave during shutdown. Hosts should be able to hold rasters in statics and have them end quietly at exit.

Today the handle registry behind Handles() is a function-local static Table, so it is destroyed during static teardown. A host static created before the library's first use is destroyed after it. Releasing a picture from that static then touches a table that no longer exists. The benchmark's main works around this by calling Loaded().raster.reset() before returning, and the comment on LoadedRaster says so. That puts a burden on every host. Rather than asking callers to order their teardown, I make the table a leaked heap object, a reference bound to a Table made with new and never deleted. Then it outlives every static. The memory is reclaimed by the OS at exit, and I note why with a comment. Once that holds, the benchmark's manual reset and its comment can go.

The test has to get the destruction order right. A death test runs in a fresh process with the threadsafe style. There, a function-local static unique_ptr is made inside the child and so is destroyed after the library's table would be under the old code. It loads plan.bmp through LoadRasterFile, exits 1 if the load fails and exits 0 otherwise. The test expects exit code 0, so a crash during teardown fails it.